The status-event history stamps each entry with a two-digit year, while the event export and the error-pane tooltips show the year in full. The history should use the four-digit year too, so every place that shows a date in the console reads the same.

Today the test for the twenty-event history checks the timestamp entry at position 0 against a pattern with a two-digit year: two digits, slash, two digits, slash, two digits, then a space and the time. Elsewhere the console writes the full year. The acknowledgement tooltip reads "Acknowledged 2024/05/02 10:15:30", and the export probably uses the same year/month/day form. So the history is the one place out of step, and an operator comparing the history with an export sees two different date forms.

The history code that builds the stamp needs its year in four digits, and the test pattern has to expect four. Its other checks stay as they are: the size of 40, "event 21" at index 1 and "event 2" last. I anchor the pattern at both ends so a leftover two-digit form cannot pass. I keep the time part as is, and I add a short comment in the test saying that the full year matches the export and the tooltips.